Some views show only the point marks, with no shapes. Today they can only be redrawn whole, because damage repair exists only for figure pictures. When a few marks change, the whole marks picture is erased and every mark is drawn again. That is wasted work, and it makes marks-only views lag behind figure views. Marks pictures should be repairable from the same damage as figures: only the damaged regions are erased and redrawn, in storage order. There must still be a way to fall back to a full redraw. The damage should be cut to the picture once and the result shared between both kinds of picture.

Today repairPicture does everything itself. If the damage asks for everything, or any box isFar, it calls redrawPicture and returns. Otherwise it cuts each PixelBox to the width × height picture and collects the pieces that are kept as PictureBox values. It does nothing if none remain. If canvas.clipTo fails it redraws the whole picture. On success it fills each box white, collects the shapes reaching the boxes, paints them, and unclips. None of this can be used for a marks-only picture, because the box cutting and the clip, erase and draw sequence are buried in the figure path.

I plan to pull the cutting out into a public boxesInside. It clears the output vector and returns false when the damage needs the whole picture. A caller that keeps both a figure picture and a marks picture can then cut the damage once and pass the same boxes to each. The clip, erase, draw and unclip sequence becomes a small template helper in the anonymous namespace that takes the drawing step as a lambda. It returns false without touching the canvas when clipping is refused. repairPicture is rebuilt from these two pieces with its old behaviour. Far or everything damage gives a full redraw. Empty boxes do nothing. A refused clip falls back to redrawPicture. I prefer this to copying the figure code for marks, because the order of fill, draw and unclip is easy to get subtly wrong in two places.

For marks, redrawMarks fills the whole picture white and draws every point with pointMarks and pointMarkReach. repairMarks uses the helper with findMarksReaching, so only marks that can touch a box are redrawn, in storage order. Unlike repairPicture, it returns false rather than falling back itself. The caller holds the boxes and decides on a full redraw. The header comment says "False, with nothing done" to match this.

There are edge cases. repairMarks gets boxes that are already cut, so an empty vector reaches clipTo directly. What a canvas does with no boxes still needs a look, or callers should skip empty boxes as repairPicture does. findMarksReaching has to use the same reach as pointMarks, or marks near a box edge will be left half erased. The canvas interface also gains a finish hook for readers of the pixels. Callers that read pixels back should probably call it after either path. Every caller of repairPicture and any new marks caller needs checking against the new split.

Tests should pin down several behaviours. boxesInside clears its output and returns false for everything damage and for a far box. It cuts partly outside boxes to the picture. repairPicture still redraws fully when clipping is refused. repairMarks returns false and leaves the canvas untouched when clipTo fails. On success it erases exactly the boxes, redraws only the reaching marks in storage order, and unclips afterwards.